Files that sit next to the executable are found in different ways in different places. The environment file lookup tries the exact name and then accepts a single case-insensitive match. The profile lookup has its own copy of similar logic. The VANTMP fallback in the transaction code simply appends "Zuna.INI" to the program's directory. GETINI passes a bare file name through unchanged. I want one consistent rule, so that a settings file spelled in a different case, or named without a directory, is found the same way everywhere.

Right now EnvironmentFilePath canonicalises /proc/self/exe on its own and takes the parent directory. It returns the exact name if that exists. Otherwise it uses CaseInsensitiveMatch, which returns a match only when exactly one directory entry has the name in another case, and falls back to the exact path. The profile file code duplicates this with opendir/readdir and also works out ProgramDirectory separately. The transaction code concatenates a directory with "Zuna.INI", and Getini takes its file argument literally. These are the same idea written three or four times, each with small differences, so a lowercase "zuna.ini" can be found by one reader and missed by another.

I'll move this into a shared values-level helper that provides ProgramDirectory and FileBesideProgram, and have every caller use it. EnvironmentFilePath then becomes two lines. It keeps its old contract of returning an empty string when the program directory can't be determined, so I check ProgramDirectory().empty() before resolving. The local SameNameIgnoringCase and CaseInsensitiveMatch helpers go away. The framework's ProgramDirectory becomes a forwarder so its callers don't change. ResolveProfilePath previously passed any name containing '/' through unchanged and used "." when the directory was unknown. The shared helper needs to keep both behaviours, and I still need to check that it does.

Tests should pin down four things. An exact match wins. A single case-variant match is returned. Two case variants fall back to the exact path. A name with a slash is passed through unchanged. I also want to check that GETINI with no fourth argument, and with a bare name, reads the file beside the program.